The UI test fixtures clean up by sleeping a fixed few milliseconds so that server answers still in flight can land before the window and fakes are torn down. Fixed sleeps are either slow or flaky under load. Teardown should instead wait until every open request has actually been answered, and fail the test if that never happens.

In this fixture's teardown I first wait until no BusyButton under the window reports isBusy(). Then I call QTest::qWait(20), reset the window and flush DeferredDelete events. The 20 ms pause is a guess. It is meant to give late replies time to arrive before the window and the fake server go away. On a loaded machine an answer can arrive after the window is gone and touch freed objects. On a quiet machine the pause is wasted time.

Other test files are moving to a shared helper, testsupport::answerOpenRequests() from support/TestSupport.h. It probably waits on ApiClient's count of open exchanges. I will use it here and wrap it in EXPECT_TRUE, so a request that never settles shows up as a test failure and is not silently skipped. That means including TestSupport.h and services/ApiClient.h. The busy-button wait stays before it, and the window reset and deferred deletes stay after it.